Copying an ARGB8888 image to a 32-bit surface works through columns one pair at a time, which is slow for wide images. I want it to handle more columns per step while producing exactly the same pixels, including how leftover columns are treated.

CopyToSurface picks its conversion from the destination bit count. For 32 bits, the existing test copies five columns and expects the first four converted, with alpha forced to 0xFF, and the fifth left at its initial 0. So the current loop works in column pairs and leaves an odd last column untouched. I plan a wider inner step that handles four columns at once, then falls back to a single pair for a remaining two, then keeps the existing odd-column behaviour. A separate routine would risk drifting from what the pair loop produces, so I am keeping one loop with a wider first stage.

The five-column case only hits one four-column block plus the odd column. It never hits the two-column leftover. A seven-column source with distinct values 1 through 7 covers all three paths: one block of four, one pair, and one odd column. Each of the first six output pixels should read 0xFF00000N. I will fill the destination with 0xAB so the untouched seventh slot is visible and any write past the pairs shows up.